In the connection dialog, and in several other small dialogs, the OK and Cancel buttons keep their designed widths after localization. Longer translated captions get clipped. The buttons should widen to fit their captions, stay right-aligned, and keep the same gaps between them.

Today TConnectionForm builds its buttons in the constructor, wires up the OK and Cancel clicks, and calls FormCreate. Nothing resizes OKButton or CancelButton once their captions are localized, so they stay at the designed width of 75. ButtonWidthForCaption already gives the width a caption needs. What is missing is something that repositions a whole row, so that each widened button pushes the ones to its left further left while the right edge of the last button stays put. I'm adding one shared helper, FitRightAlignedButtonRow, for this instead of hand-writing the geometry in each form. It walks the row from right to left and adds up how much the row has grown. It leaves top and height alone.

For TConnectionForm, the hook is an AfterLocalize override declared in its header. There the form passes the designed lefts and widths: OK at 278 and Cancel at 358, both 75 wide. Using the design values rather than the current geometry probably keeps repeated localization from drifting the buttons. The administrator-password, change-password, new-candidate and candidate-select forms get the same call, each wherever its captions are set. A test should use a long caption and check two things: the right edge of Cancel stays at 433, and the gap between the buttons stays at 5. With short captions, the positions should match the design exactly.